Opening or replacing a large page in the editor is slow. Setting the text re-applies a character format to every character, and the whole text is then read back from the document even though it was just set. Large pages should open quickly, and undo and edit tracking must behave as before.

In the rich text control, `Text()` returns a cached `QString` that is rebuilt from `document()->toRawText()` whenever it is invalid. `setText` goes through `setPlainText`, which gives every character the insertion format again. After that, the first read decodes the whole page a second time. I plan to keep the text as a `PieceText`, reached through a `pieces()` accessor. `setText` will write straight into the document and then adopt the given text, skipping the read-back. That adoption only holds when the document keeps the text as-is. CR, U+2028, U+2029, U+FDD0 and U+FDD1 all come back as paragraph ends, so a small check has to guard it. `normaliseLineEnds` can also rewrite its own copy in place, and return early when the text has no CR.

Some existing code reads the buffer snapshots as strings, so those reads must change. The undo slots (`UndoBuff`, `BuffBuff`) probably hold `PieceText` now, which means the tests have to compare `.text.toString()`. The tests should pin down that undo and buffer contents stay exactly the same, that caret positions after inserts are unchanged, and that text containing CR or the paragraph characters still round-trips correctly.